When importing exchange files, the choice of how a row is treated should depend only on the import file's own name, not on the folders around it. Today the contact, transaction and conversion-map rules test whatever name they are handed for "31", "05", "03" or "08". If that name carries a folder such as a year directory, an address file can be read with the guarantor map or typed as a guarantor, and transaction rows can get the wrong patient handling. Only the bare file name should decide. That way the same file imports the same way wherever it is kept.

Right now `CompleteImportedRow` takes an `importName` and passes it to `completeContact` and `completeTran`. `completeContact` checks `contains(u"31")` first. That sets INDIVIDUAL true and TYPE "G". Next it checks "05", which sets INDIVIDUAL false and TYPE "I". Later it checks "03", which sets INDIVIDUAL true and TYPE from `addressType`. `completeTran` appends MOD2 to PATIENT only when the name contains "08", MOD1 is blank and MOD2 is not. `ConversionMapName` uses the same substring tests to pick GUARANT.CVT, INSCO.CVT or ADDRESS.CVT. These are bare substring tests, so any digits in a folder part count just like digits in the file name. The "31" test also runs before "03", so an address file under a folder that contains "31" would be typed as a guarantor.

I'm fixing this where the import code holds the full path. There it takes `QFileInfo(path).fileName()` and passes that down, and `columnNames` now builds the map name from the file name and not from `request.importName`. I considered stripping folders inside each completion helper. That would copy the same step into every helper, and one could easily be missed. Keeping the helpers pure is simpler. In this file I rename the parameter to `fileName` in `completeContact`, `completeTran` and `CompleteImportedRow`, so the contract is plain: callers pass the bare name. The behaviour of the helpers does not change. The header declaration of `CompleteImportedRow` needs the same rename. Every caller probably needs a check that it now passes the file name and not a path or request field.

A test should place an address file (name containing "03") under a folder whose name contains "31" or "05". It should then check that the rows get the address map and the address type, with INDIVIDUAL true. A second test should do the same for a transaction file in a folder containing "08" while the file name itself does not. It should check that PATIENT is left alone.